When the last image tab in the colour picker is closed, the status bar beneath it keeps showing the closed image's cursor position, colour, RGB values, size and zoom. Any error or status colouring on the size field stays as well. The bar should go back to the same empty state it shows before any image has been opened, so nothing on screen describes an image that is gone. The same empty state is needed whenever the picker has nothing to show, so the bar, the magnifier and the cursor line always agree with the current tab.

Today the bar's blank state exists only in the constructor. Each label is built with a literal placeholder: "XY: (0, 0)", "color: 0x000000", "RGB: (0, 0, 0)", "100%", "-" in the wide form, and "尺寸: -  |  缩放: 100%" in the narrow form. After that, nothing can return the bar to those values. The stored m_width, m_height and m_scale keep whatever the last panel reported. The m_status_set / m_status_error styling stays on m_size and m_n_size until a new status overrides it. So once the module runs out of tabs, the bar has no way to forget the last image.

I want one public reset() that the module can call when it has no current panel. The constructor should use it too, so the first-start state and the emptied state cannot drift apart. That means the constructor's placeholder strings go away. The labels are created empty, and reset() fills them through the normal paths. It zeroes the size, sets the scale to 1.0, calls update_info(0, 0, 0, 0, 0) and calls refresh_size_labels(). Going through those existing updaters keeps the formatting in one place, instead of copying literals that could get out of step with them. The narrow size line is the exception. It should read "尺寸: -  |  缩放: 100%" when there is no image, which the size formatter probably does not produce for a 0 by 0 image, so reset() sets it explicitly afterwards. If a status was set, reset() clears the flag, clears the error state and empties both size labels' style sheets. Guarding on m_status_set avoids needless restyling at construction.

On the module side, the tab-removed handler should show the current panel again when the count reaches zero, and that path is where reset() gets called. Removals that leave tabs behind already announce the new current tab. The open_tab path drops its direct update_scale call in favour of showing the new tab. I still need to check that show_current_panel really reaches reset() when there is no panel.

Tests should close every tab and then check the labels against the fresh-bar values, including the narrow line. They should also confirm that an earlier error styling is gone, and that after switching tabs the size and scale labels match the current panel, for example "17 x 9" and "100%".